The main window test that sends unrecognised WM_COMMAND ids only asserts that each send returns 0. That return value says little, and for ids that open the About box or a message box the send would block until the box closes. The test should instead confirm the ids have no visible effect at all: no dock open, no exit, no change to the topmost style.

The test `OnlyTheLowWordCountsAndUnknownIdsDoNothing` loops over ids such as 0, 1000, 1003, 2000, 3002, 4002 and 65535 and asserts that `SendMessageW(WM_COMMAND, id)` returns 0. Then it checks that nothing was logged, that the list still has one row, and that no quit message was posted. The return value is weak evidence, since any handler that falls through returns 0 too. The real concern is side effects, and a send that opens a modal box would simply hang until the box is closed. The hot-plug tests elsewhere are dropping their result checks in favour of side-effect checks, and I'll do the same here.

So I'll send each id without checking its result, and add a comment about why a modal box would hold the send. Before the loop I'll record `GWL_EXSTYLE` and call `SimDockCountersReset`. After the loop I'll assert that the sim-dock open counter is still 0 (no refresh), that `IsWindow(window_)` is still true (no exit), and that the extended style is unchanged (no topmost switch). The existing checks on the log, the row count and the quit message stay as they are. The follow-on check that a high-word accelerator code still refreshes is not touched.